In the reference list dialog that opens when a user picks an existing registration to reference, the registration number column is too narrow for the font it uses, so a full 13-digit registration number is clipped. Users cannot read or check which record they are about to reference. The whole number should be visible inside its cell. The column should keep its current width, and the cell's focus-frame padding on both sides should stay intact.

Today FrmReferenceList sets columns 1 to 5 of m_listView1 to a fixed width. That width is logicalDpiX() * ColumnWidth / 1440, and the test expects it to come out at exactly one logical inch. The font stays at the widget default. A 13-digit registration number in that font is wider than an inch minus the focus-frame margins, so it gets elided. I could widen the columns or switch to resize-to-contents, but the fixed width is deliberate and the other columns share it. I will leave the width alone and shrink the list's font until a representative long number fits in width minus 2 * (PM_FocusFrameHMargin + 1). That margin is the horizontal padding the style gives a cell. The project has a Fit_Font_To_Width helper in entry/FitFont.h, and I will reuse it rather than loop over point sizes here. The sample string "4654326222002" is 13 digits, so real numbers of that length should fit too. Digits may not all have equal advance in every font, though, so this is an approximation.

The test needs QFontMetrics and QStyle. It inserts a 查明 row with a 13-digit 登记号 and opens the chooser from the Insert toolbar button. In the list dialog it checks that the single item's text in column 1 is the whole number. It checks that the number's horizontalAdvance in the list's font, plus the margin, is no more than columnWidth(1). It also checks that the column width still equals logicalDpiX(), which pins the "width unchanged" requirement. Then it clicks Command1_1 in the list dialog.